The network fakes repeat the shared script words (Reply, Script and clockMs under the short network namespace) in more than one header. That is duplication waiting to drift. I want one home for them. I also want this header to stop listing a shell reply nobody needs.

Today this header brings Reply and Script into quorvane::sim::net with using-declarations. The fake TCP service header makes the same using-declarations again and adds clockMs. The service's implementation calls clockMs() when it records an accepted connection, but that unqualified call inside quorvane::sim::net would find quorvane::sim::clockMs from the enclosing namespace even without the using-declaration. The cleanest fix is to keep all three words here and have the service header include this one instead of the script header. The other way round would make the scenario header depend on the service class, which is heavier. I need to check that this header does not itself include the service header, because that would create an include cycle.

The declaration of shellGreeting (the "login: " reply) is probably unused. I will remove it, but first I must confirm that no test or script still calls it and that its definition goes with it. The check that matters is that the fakes and every test still compile. Names like Script and clockMs, reached through the network namespace, must still resolve without the service header defining them.